The command-line tool says too little when things go wrong. A failed file's line gives no reason. A run that fails outright never says why, whether the login was refused or there was no destination. A cron job cannot tell a clean run from one that finished with failed files or folders. Runs leave no record that can be looked at later. A dead server blocks for the fixed built-in time. I want reasons printed, a distinct exit status for runs with failures, a `history` verb (with `--failures [N]`) to read past runs, and a `--timeout SECONDS` option for `run` and `schedule`.

Today the dispatcher parses `--db`, `--active`, `--dry-run` and `--help` into CommandLine. It then builds a VerbContext that copies out just two of them: `passive` (the negation of `active`) and `dryRun`. The `run` and `schedule` lambdas pull from those fields. The verb table knows `list`, `run`, `options` and `schedule`. The help text describes `run` as exiting 0 for "Success" and 1 for "Fail" or stopped. That is exactly the ambiguity a cron job trips over: a run that reaches its end with some files refused still counts as "Success".

Most of the work sits elsewhere. The engine reports reasons through OnRunFailed and per-row reasons, records runs through the run recorder, and RunProjectVerb returns 3 when the observer counted failed items. In this file I have to expose the new verb and options and keep the help honest. I am adding two more options, a timeout and a failure-run index. Rather than copy each into its own VerbContext field, I will let the context hold a const reference to the whole CommandLine. The lambdas then read `c.line.active`, `c.line.timeout` and `c.line.dryRun` directly, and the next option costs nothing here. The context never outlives RunCli, so the reference is fine.

`--timeout` takes a whole number of seconds. I store it as milliseconds, with 0 meaning "not given". The engine only calls SetConnectTimeout and SetInactivityTimeout when the count is above zero, so the defaults of 30 s to connect and 60 s for answers stay in place otherwise. For parsing I want one helper that accepts digits only, at most 9 of them, and a value above zero. Nine digits keep `std::stoul` far from overflow on any platform, and rejecting 0 avoids a timeout that would mean "default" by accident. A missing or bad value after `--timeout` is a usage error: "--timeout needs a number of seconds".

`--failures` is trickier because its number is optional. I default to 1 (the newest run) and consume the next word only when it parses as a positive number. A bare "0" gets its own message, since counting from zero is the likely mistake. Anything else is left alone, so `history NAME --failures` and `history --failures NAME` both work. One ambiguity remains: a project whose name is all digits, placed right after `--failures`, would be read as N. Putting the name first avoids that, and probably deserves a look in the help later.

`--failures` only makes sense for `history`. As with `--dry-run`, I check that before the database is opened, so a mistyped command never creates one. The `history` entry takes exactly one argument and passes `line.failures` to HistoryVerb. The help gains the `history` description (newest 100 runs, seven tab-separated fields, exit 2 for an unknown project or unrecorded run). It also gains the `--timeout` description, the fifth reason field, stderr reasons for `run` and `schedule`, and the new exit status 3. The closing exit-status paragraph notes that `run` adds 3. The usage string lists the new forms.

Tests should cover the following:
- `--timeout` rejects a missing value, zero, non-digits and over-long input, and accepts a plain number.
- `--failures` with no number selects the newest run, takes N when given, refuses "0", and is refused with any verb other than `history`.
- `run` exits 3 when a file is refused but the run completes.
- A failed file's line carries the reason, and a refused login prints its reason on stderr.
- `history` lists runs in the documented format.